When frame noise is on, filling the noisy key buffers is slow. Every frame waits on the previous step of a single noise generator, so the work runs as one long serial chain and the per-frame add cannot be batched. This path runs for every block, so the cost adds up. I want it faster with results that are bit-for-bit the same: the same noise value on every frame of both key buffers, and the same generator states afterwards, including the other lanes. Renders and any saved or compared output must stay reproducible.

Today, when FrameNoise is set, FillNoisyKeys copies FNoiseState[0] into a local and loops over len frames. Each frame it steps the state with NextNoiseState, turns it into a float with NoiseOf, and adds that float to source1 into key1, and to source2 into key2 when key2 is not null. Afterwards it writes the state back, and if len > 0 it moves lanes 1 and up forward by len with key_noise::XorshiftJump. The slowness comes from the xorshift recurrence. Each step depends on the one before, so the loop is latency-bound, and mixing the adds into that loop keeps them scalar.

Splitting across the other lanes won't help, because only lane 0's values are used for frame noise. My plan is to keep lane 0's exact sequence and split it in time. Since XorshiftJump can advance a state by n steps, I can cut a run into 8 equal stretches, seed each one by jumping from the previous seed, and step all 8 side by side so their chains overlap. Frame s*stretch+k then sees the state after s*stretch+k+1 steps, which is what the serial loop gives. The last stretch ends after 8*stretch steps, and a serial tail covers what remains. Each jump costs something, so when a stretch would be shorter than 8 frames I fall back to the plain serial loop.

I'll write the noise into a fixed stack buffer of 512 floats, process len in chunks of that size, and carry FNoiseState[0] from one chunk to the next. The adds then become separate passes through AddNoise over each chunk. I need to confirm that AddNoise is a plain element-wise add of source and noise into the destination, so the float results stay identical. Both key buffers reuse the same chunk of noise. When len is 0 no chunk runs and the state stays as it was, and the jump of the other lanes by len is left unchanged.

A test should compare against a serial reference for lengths of 0, 1, 63, 64, 65, lengths that don't divide by 8, 512, 513, and several thousand. It should check every key1 and key2 value bit for bit, the key2 == nullptr case, FNoiseState[0] afterwards, and the other lanes' states.